Rate conversion is done with libsamplerate in two places that call it separately. The voice generator's sound shaping picks a converter with a bare `as_played` flag, and the WAVE loader keeps its own conversion loop. The voice generator should be able to ask for "the sound as the program plays it" and be sure it matches playback, rather than trusting two separate copies to agree.

Today `Resample` in the sound-shaping code fills an `SRC_DATA` and calls `src_simple`. It uses `SRC_SINC_BEST_QUALITY`, or `SRC_SINC_MEDIUM_QUALITY` when `as_played` is true, and it resizes the output to `output_frames_gen`. The WAVE loader holds its own `src_new`/`src_process` loop with the medium converter. The claim that `as_played` equals the wave-out channel's sound only holds while both places pick the same libsamplerate constant. I'll route both through the shared `audio::ResampleBuffer`, which returns the frames it made as an optional count. Callers then pass an `audio::ResampleQuality`: `kBest` is the default, and `audio::kPlaybackQuality` gives playback's sound.

Here I keep the existing buffer sizing, `ceil(size * ratio) + 16`. I return empty when the resampler fails, and resize to the count it reports. The early return for empty input or equal rates stays as it is. The header signature and its comment change with it, and every caller that passes `true` for `as_played` still needs a look. A test should check that playback quality gives exactly what the loader produces for the same clip, and that a conversion failure still yields an empty result.